Several tests name a value in a local variable only to use it once, on the very next check. One example is the expected right channel in the split-file export test. These single-use names make the assertions harder to read. The expected value should sit directly in the check that uses it, so each expectation reads in one place.

In the export test for split files, the expected contents of mix_R.wav are built into a local called `right`, the wave file of 44032 samples at 8388607. That local is used once, in the `same` comparison two lines below. The left channel's check beside it already builds its expected file inline from `wavFile(silence(44032))`. So the pair reads unevenly, and the reader has to look back two lines to see what full scale means here. I inline the expression into the comparison so both channel checks have the same shape.

This is purely a readability cleanup. The value compared, the file read and the assertion stay exactly the same, so the test should pass or fail just as before. I leave the progress and peak-report expectations above it alone. The one-frame case that follows does not depend on the name, so removing it breaks nothing. Related test files get the same treatment, each inlining a single-use local or parameter.